The macro interpreter's start-up code sets the picking tolerance to a bare 1e-8. Elsewhere the variable's own definition repeats that number, so the two copies can drift apart. The keyword names and their token kinds also sit in two parallel arrays that must be kept in the same order by hand. Each fact should live in one place, so that adding a keyword or changing the default tolerance cannot leave a mismatch.

Today `initialize()` resets `MLpicking_tolerance` to the literal 1e-8. The variable's definition in the builtins file starts it at the same literal, so a reset and a fresh start only agree by coincidence. The builtins file now defines the variable from `MLinitial_picking_tolerance`, probably from the generated library numbers header. I'll reset to that same name so both places share one source. I should check that this translation unit can see the constant, through ml_internal.h or a direct include.

The keywords are two arrays, `keywords` and `keyword_kinds`, indexed in lockstep by a sizeof loop. Nothing checks that they have the same length or that their orders match. Misplacing one entry would quietly install, say, "handle" with `MLtok_int`. I'll fold them into one constexpr array of name/kind pairs and install each with a range-based for. That makes the pairing structural, with no index arithmetic left to get wrong. The order and the set of eleven keywords stay as they are, because the builtins loop that follows relies on `int` already being a keyword when it looks names up.

A test should confirm that every keyword still lexes to its own token kind. It should also check that after re-initialisation the picking tolerance equals the initial constant.